The shell tests are longer and slower to read than they need to be. Several tests start their own main window only to check one narrow thing. Many related values are asserted one line at a time, so a single behaviour takes half a dozen near-identical comparisons. I want the same behaviour covered with fewer, denser tests: window startup, menu labels and separators, and View menu switching checked on one started window, and related values compared together. Nothing the tests currently pin down may be dropped, and a failure should still say clearly what differed.

Today `startsWithDefaultsWithoutDefaultDesign`, `menusCarryTheirLabelsAndNoShortcuts` and `viewMenuSwitchesAndCheckMarks` each build a `Run` and call `Start()` with no arguments. That means three full window startups to look at the same freshly started state. None of them depends on anything the others do before it. The menu test only reads action text, shortcuts and the File menu's shape. The view test starts from the default check marks. So I fold all three into one `startsWithDefaultsMenusAndViewSwitches`. Order matters inside it. The label and separator checks run before any `RunCommand`, because those calls flip `shown` on the middle mat and toggle the rulers. The check-mark assertions then follow exactly as before: rulers off and middle mat on at first, then the reverse. The overall width drops by 1.0 when the middle mat goes, and `modified` stays 0.

The other change is the style of the assertions. Groups of scalar `QCOMPARE`s that describe one fact become a single comparison of a `std::tuple`, a `QSize` or a joined string. Examples are the background ratio with the frame width, the composite size against the view's size, the raster dimensions, and the persistent state after loading. I prefer tuples over splitting into more test functions because a failing tuple comparison probably prints both whole tuples. That keeps the diagnostic readable while cutting the line count. It does rely on QTest being able to format `std::tuple` and `std::pair`, which I still need to confirm for the Qt version we build against. Error lists are compared as whole `std::vector<std::string>` values rather than a size check plus indexed checks. That is as strict, since an extra unexpected error still fails the test outright.

Where the same call repeats with different inputs, I loop over a braced list of pairs. That covers the six `HitTest` points along row 437 and the three `ProfileFromProperty` inputs that must all be rejected: too short, a header claiming more bytes than exist, and a null pointer. The edge case here is type deduction. The first `std::pair` fixes the element type, and `nullptr` and the `size_t` lengths have to convert to it. I spell the lengths as `size_t{...}` so the list stays homogeneous. Similarly, the `std::vector{...}` of messages deduces its element type from `run.Path`, which presumably returns `std::string`. The check that setting the inner mat's `shown` to 0 moves the same point into the middle mat stays as a separate assertion after the loop.

The ruler checks become one tuple of lengths and positions plus comma-joined label strings. The two empty-input cases go into one `QVERIFY` with `&&`. I accept that a failing `&&` reports less precisely than two separate checks would. These are simple boolean facts where the condition text in the failure message still points at the culprit.

In the click test, I drop the `again` pointer and call `propertyDialog(kCommandImage)` twice instead: once to verify it is non-null and once to compare its geometry against `placed`. That is fine because the lookup has no side effects and the `QVERIFY` aborts before any null dereference. `c` and `r` are declared on one line.

The other test files get the same treatment in the same change. The dialog tests gain small helpers for entering and refusing text, and `Settle` moves up so `Click` can use it. The render-command test loops over usage errors and failure messages. The output test groups the export size and state into tuples. Every value asserted before must still be asserted after, and each shell test should still pass from a clean start.